The in-app help text still describes the macOS build. It tells users to press Command and Option, says clips can be dragged to Finder, and says the default skin is set from a "顶部" (top) 皮肤 menu. On this platform those keys are Ctrl and Alt, the file browser is a generic file manager, and the skin menu is a right-click submenu. The help should describe the controls this platform actually has, so users aren't misled.

The help text lives in the helpLines table. Its key lines say "Command + E", "Command + 单击波形", "Option + 单击波形", "Command + Shift + 单击", "轨道上 Command + 滚轮" and "Command + 1/2/Q". The drag line names Finder, and the skin line points to a top menu. On this platform the window offers its menus through a right-click context menu instead, so that wording is wrong. The fix is a one-for-one wording swap. Command becomes Ctrl and Option becomes Alt. Finder becomes 文件管理器. The skin line now says to use the "皮肤" submenu in the right-click menu. Every swap keeps its line, so the line indices the test depends on, and the blank lines at 7 and 20, stay where they are.

The existing test already checks line 19. I'm updating it to the Ctrl form. I'm also pinning lines 5, 11, 13 and 25 to their exact new text. Exact checks miss any stray leftovers on other lines, so I'm adding a blanket check that the whole text contains none of "Command", "Option", "Finder" or "顶部". Each failure is tagged with the term it found, which makes it obvious which word slipped back in.